The mapping from a failed signature check to the player-facing error text exists twice: once in the signed-release verification path and once in the envelope verification path. Keep those two paths from drifting apart, so the same signature fault always gives the same message. Also drop the repeated std::string wrapping around every failure message, since it only adds noise.

Right now verify_signed_release and verify_release_envelope each call their own signature check and then run an identical switch over SignatureFault. kText maps to kBadManifestText, kKey to kBadReleaseKey, kSignatureForm to kBadSignatureOrHash, and kSignature to kSignatureInvalid, and each case builds a std::string from a msg:: constant. If someone adds a fault or rewords a mapping in one path, the other path silently disagrees. I'll pull the switch into one function in the manifest-checking unit. It takes the std::expected<void, SignatureFault> and returns Result<void>, so both callers can just QM_TRY it. Its header then needs <expected>. I'll put kSignatureInvalid after the switch instead of in a case. That way a value outside the enum still returns a failure, and the function can't fall off its end. That rule leaves the compiler warning about unhandled enum cases in force, so any new fault still needs its own entry.

Alongside this I'm moving the callers to messages:: constants passed straight to fail(). That probably means fail() or the constants now give a type it accepts directly, which I still need to check. This touches the URL, channel, hex and envelope helpers as well as the tests. The tests should confirm that each fault still gives the same text through verify_release_envelope. That covers wrong hex length and case, a tampered manifest, another key, a small-order R, and a key with no curve point. The signed-release path should keep returning kBadManifestSchema when the manifest is missing.